Store operations can now be called from several threads at once. The index-editing operations here (renaming a category in the index, reordering categories, reordering indexed flows) each read index.json, change it and write it back. Two such operations running together can lose one of the edits. Concurrent index edits must not overwrite each other.

Each of renameCategoryInIndex, moveCategory and moveIndexedFlow calls readIndex, edits the LibraryIndex in memory and then writes the result back. Nothing stops another thread from doing its own read and write of index.json in between. When that happens, the later write is built from a stale copy and silently drops the other edit. Elsewhere, appendToIndex, deleteFlow and the journal's index upserts are getting a lock on the index path through lockIndex. These three writers have to join the same lock, or they still race with those.

I take a RecordLock from lockIndex() right after the cheap no-op checks (to == from, *before == name) and before readIndex, and hold it for the rest of the function so the read and the write sit under one lock. The early returns after that just release it. I don't take a per-flow lockRecord here: these operations only touch index.json, not any meta.json. One thing still needs a look: whether the write helper these functions call takes lockIndex again. If it does, the lock would have to be reentrant. A test should run many concurrent moveCategory and renameCategoryInIndex calls and check that none of the edits is lost.